Rotating or resizing large pictures costs more memory than it should. A rotated result is copied once more into its target bitmap, and a resized JPEG keeps extra copies of the pixels and of the whole encoded file. The size limit on pictures is also written twice, as a byte count, once for bitmaps and once for the JPEG decoder. I want one shared pixel budget for every picture, and results handed over without copying.

Today AllocatePixels has its own guard. It rejects a negative width or height, then a row stride or a total above kMaxPixelBytes (2^31 bytes). The JPEG code holds a second copy of the same constant for libjpeg's memory limit. I am moving the limit into a shared budget header, counted in pixels. AllocatePixels will call CheckPictureSize and drop its local constant and the byte checks. The decoder can then derive its libjpeg limit from the same budget. The SetSize comment says that both a negative size and one over the budget raise "Mémoire insuffisante" with nothing changed. I still need to confirm that CheckPictureSize covers the negative case, because the explicit test goes away. The total is still computed in 64 bits before the allocation, and a failed allocation still raises.

For the copy, Assign(const Graphic&) always duplicates the pixels, even when the source is a temporary, as in RotationGraphique. I am adding an overload that takes a Bitmap by rvalue. It does nothing on self-assignment, otherwise calls TakeFrom and raises Changed, like the copying path. Its declaration needs a comment saying the source is left empty. Callers that know their target is a bitmap can then move into it. Tests should check that the moved-into bitmap keeps its size, format and colours, that the source ends empty, that OnChange fires, that moving a bitmap into itself changes nothing, and that over-budget and negative sizes still fail.